AppDelegate builds its AnimationController with default services, so the animation side always runs on real platform services. Tests that hand AppDelegate fake timers, sleep notifications, power mode or clocks cannot reach it. The controller should run on whatever services its owner supplies.

Today AnimationController takes a Services struct that defaults to empty, and its comment says any member left empty is filled with the real one. AppDelegate calls make_shared<AnimationController>() with no arguments, so the controller quietly builds its own logger, timers, sleep notifier, power mode and media clock. There is also a friend AnimationControllerProbe, probably used to reach into private state because fakes could not be injected. The fix is to make the caller responsible. The constructor loses its default argument, the comment says every service is required, and the probe friend goes. The controller then relies on its owner to fill every field.

The other approach would be to keep the controller's own fallbacks and also pass services down. That leaves two places that decide what "real" means. Instead, AppDelegate's withRealServices fills animationLog, timers, sleepNotifier, powerMode and mediaClock once, and startAnimations passes them in. The logger needs the name "animation", so orReal has to forward constructor arguments.

The .cpp probably still substitutes real services for null ones, and that fallback needs to come out. Any test that uses AnimationControllerProbe needs rewriting against injected fakes. A test should check that AppDelegate's fake timers and sleep notifier are the ones the controller actually schedules on and observes.